The main window tests have grown noisy: braces wrap single-statement loop bodies, a long chain of role comparisons is spelled out inline, and the job names are converted by hand from C strings. Worse, when the "window stays on screen" check fails, its message prints the window's x, y, width and height, while the check itself tests the frame geometry. So the message doesn't show the rectangle that actually failed. I want the tests tightened to match the terser style the other test files are moving to. Every check should behave as before, and the geometry failure should report the rectangle that was checked.

Most of these tests have loops whose whole body is one `if` with one statement, still wrapped in braces. This happens in `collectNames`, the tab collection under `screenSelector`, the `shows` lambda, the control-naming pass and the `jobDetail` scan. Each `if` has no `else`, so dropping the braces cannot pull an `else` onto the wrong `if`. In the `shows` lambda, the final `return rig.model->tab() == tab` sits after the loop either way. Once the braces go, that line still runs only after all three tab states pass. So I can drop them without changing behaviour.

The only real content change is in the resize test. `QVERIFY2` asserts that `availableGeometry()` contains `rig.window->frameGeometry()`, but the message is built from `x()`, `y()`, `width()` and `height()`. Those describe the client area, not the frame. When the check fails because the title bar or border is off screen, the message shows numbers that look like they fit. Printing `frameGeometry()` itself with `QDebug::toString` inside `qPrintable` fixes that and also shortens the line. I could have kept the `arg` chain and fed it the frame's fields instead. But that is four calls where one does the job, and the debug form of a QRect is easy to read in a test log.

In the accessibility test, the role check compares `n.first` against Button, CheckBox, Link and PageTab in one long `||` expression. A `QList<int>` of those roles, built once before the loop over the three tabs, makes the condition a single `contains` call. It also gives one place to add a role later. The enum values convert to int just as they did in the comparisons, so the set of counted controls stays the same. `controls` still has to reach 4, and each counted control still needs a non-empty name.

In the queue test, the job names loop over `const char *` and wrap each one in `QString::fromLatin1` twice. If the loop variable is a `QString`, each literal converts once per pass, and both `rig.env.path(name)` and the "Checksums of " title take it directly. This needs implicit conversion from char pointers to QString. Other tests in the project already pass plain literals where QString is expected, so that conversion is probably allowed in this build. I'll still confirm that `QT_NO_CAST_FROM_ASCII` isn't set for the test targets. The names are plain ASCII, so Latin-1 versus UTF-8 makes no difference.

The sibling test files are getting the same treatment: short accessors, aggregate returns, and dropped blank lines in data tables. This file should read the same way. None of this touches application code, and I shouldn't need to change any helper on the `Rig` to support it.

For verification, the suite should pass exactly as before. `tabs.size()` is still 3, the queue still shows "Queue (1 to do)", the detail list still sorts to two "Cancelled" and one "Waiting", and every control in each tab still has a name. The one observable difference is the geometry failure message. It is worth forcing that check to fail once, for example by placing the window partly off screen, to see that the message now prints the frame rectangle.